The command-line job path and the interactive loading path each decide for themselves where converter tools are looked up and how a conversion job is built. Both should follow one shared setup, so the two front ends find converters and convert files the same way and cannot drift apart.

In the CLI file, runJobCommand builds its JobServices with a local converterDirectories helper. That helper starts from session.options().baseDirectory and, when /proc/self/exe can be read as a symlink, appends the executable's parent directory. The interactive loading code has its own private conversionJob helper. It fills a ConversionJob from the context: the shell base directory, the hardware version name, the package code, the writer model, the job flags, the packed production count and the current time. So the knowledge of how a conversion is set up lives in two places, and each front end knows only part of it.

I plan to move both helpers into a shared core/ops header, ConversionSetup. The loader will call MakeConversionJob(s.context, ...) and the CLI will call ConverterDirectories. I will also have the CLI read the base directory from session.context().shell, not from the options, so it uses the same source as the job builder. I still need to check that the context's shell.baseDirectory gets set from the CLI options before runJobCommand runs; if it does not, the lookup would silently use a wrong directory. Tests should pin down the directory order, with the base directory first and the executable's directory next, and the case where the symlink cannot be read. They should also check that the conversion job fields match what the loader built before.